When a server closes the connection cleanly partway through a ranged download, the user is told only "End of file". That message says nothing useful. A clean close should instead report how far the download got, for example "The server stopped sending after 3501 of 8000 bytes". A reset, or another real connection error, should still be reported in the system's own words, such as "Connection reset by peer".

Right now `drop_connection` gets `request_fault(ec, stream->current_url())` from two places. One is `handle_open`, on a later open that failed with `connection_failed(ec)`. The other is the error branch of `handle_read`. The comment in `handle_read` says an early end of file is told by `end_of_body`. That may hold for a body cut short, but a read that ends before any head arrives goes straight to `request_fault`, and the user sees the bare eof text. The open path has the same gap, at least if `connection_failed` counts eof. I'll check that, but giving both paths the same rule is cheaper than reasoning about each one.

I'll write one const helper, `drop_reason(ec)`. When `ec == boost::asio::error::eof` it returns `cut_short()`, which already formats bytes written against `announced_size` or `size_known`. For anything else it falls back to `request_fault`. Both call sites use it, so the rule lives in one place, and the old comment moves onto the helper. The first failed open still goes to `finish_refused` with `request_fault`, because there a wrong address needs reporting. The header needs the declaration. A test should have later connections closed before the head and expect the byte-count message with 3501 bytes written, next to the existing reset case that keeps "Connection reset by peer".